After a weight estimate is calculated, changing any input leaves the old weight, price and refined figures on screen. Report and Add then send those stale figures with the new stone, shape or measurements. For example, a round diamond that is reshaped to a marquise gets reported with the round's weight. Any change to an input should empty every result until Calculate runs again, and Report and Add should refuse in the meantime. Switching tools and coming back must not lose valid results. Implausibly deep measurements should still give a weight, with a visible note.

Today the result fields in the weight estimator are written only when a calculation succeeds. A failed calculation or a plain edit leaves them alone. The current test ovalDiametersKeepPreviousResults pins exactly that: after the "Min.Dia. should not be more than Max.Dia." warning, the weight stays at 1.63 and the price at 2038.315. After "Please insert all value", the weight also stays at whatever it was. Report and Add read what is on screen, so they take those figures together with whatever inputs are present now. That is the whole cause. The shown results are not tied to the inputs that produced them.

One fix would be to remember the inputs of the last calculation and have Report and Add compare against them. The gemstone estimator seems to have done something like this, with a "Calculate again" alert. It has a flaw, though: typing the old value back makes the stale figures valid again, and every consumer has to repeat the check. I would rather empty the results the moment any input changes. Then Report and Add see empty fields and fall back to their existing "Please insert all value" refusal. The gemstone and identify screens are moving the same way, so the behaviour stays consistent across tools.

Every input has to count. That means stone, shape, length, width, depth, the depth field on the detail screen, price per carat, the girdle class and the adjust spin box in the refined view, and a depth entered from the gauge through the reading panel. Emptying covers the main weight and price fields, the refined weight, the range and price range labels (back to "—"), and the refined warning, which has to hide. The failed-oval and missing-dimension paths now end with empty results too, so the oval test is renamed and its expectations flipped.

There is one edge case to watch. Opening the weight estimator again after another tool re-tells the menu its shape. If I clear on every shape notification rather than on real changes, the results vanish on a simple tool switch. The clearing has to react only to a value that actually differs. Programmatic sets, such as the gauge filling the depth, must still count. I also have to confirm that writing the results does not itself trigger the clearing.

Separately, dimensions that no cut stone could have should not be refused. A round garnet 6.5 mm wide and 50 mm deep should still get a weight, with no alert. It should also get a note saying: "The depth 50.00 mm is more than 1.5 times the width 6.50 mm: no cut stone is that deep. Check the measurements." The note belongs to those measurements, so it hides on the next input change and stays hidden after recalculating with a sane depth.

The tests should pin several things. A data-driven test goes over every input and checks that each one empties all results and hides the warning, that Report and Add both alert and post nothing, and that recalculating lets Report post exactly one record. A reshaping test checks that the marquise is posted with its own weight rather than "1.0". A tool-switch test checks that the results survive. A last test covers the implausible-dimensions note and its hiding.